When `push` detaches its results and one of them is a named value, the variable's getter runs. If that getter clears the stack, `push` keeps walking cells that are already freed and writes into them. After such a getter, `push` should stop cleanly. `pull` also needs to follow the updated signature of `show_named_value_now`.

Today `builtin_push` walks the pushed cells and calls `detach_result` on each one that is not a structure record or a list. For a named value, `detach_result` calls `show_named_value_now`, which runs the source variable's getter through `get_variable_value`. That getter is script code, and it can run clearstack. When it does, the current cell and every cell below it are freed. `show_named_value_now` then writes into the freed cell, and the loop follows `below` pointers through freed memory. `detach_result` now reports false when the held stack top did not survive. So `push` should return at once on false and not touch `cell` or its neighbours again. The results went away with the stack, and there is nothing left to detach. The same early return belongs in the loop in `return_lone_number`.

`builtin_pull` calls `show_named_value_now` on a copy it has already taken off the stack, a local `ValueCell`. That copy is never at risk, so it passes null and ignores the result. A test should have a getter run clearstack during `push` and check that nothing is written after the stack is freed.